The config store's protection against damaged "@Variant(...)" values is too literal. A bomb value still gets through if it is quoted, if its "@" is written as an escape, if it follows a continued line, or if it is "@DateTime(...)". Such a value can abort the program at every start. The same check also throws away harmless text such as "@@Variant(x)", "en @Variant(x)" or a comment. Separately, a language read as half a surrogate pair cannot be saved back unchanged. Any value the store keeps must survive a save and reload intact.

Today `dropForeignValues` reads the raw file and returns early unless it contains the bytes "@Variant(". It then drops any line where "@Variant(" appears somewhere after the first '='. That is a substring search, not a reading of the value the way QSettings reads it. QSettings unquotes values, resolves \x and octal escapes, joins continued lines and splits lists at commas. It also decodes "@DateTime(" with QDataStream, not only "@Variant(". So a value with quotes inside "@Variant(", one whose "@" is written as \x40, \x10040 or \100, and a "@DateTime" value all pass the filter and reach the decoder. In the other direction, "@@Variant(x)" is how QSettings escapes a literal "@", and "en @Variant(x)" is plain text. Both are dropped now, and so is a value whose "@Variant(" sits after a ';' comment.

The fix is to decide, for each value, what QSettings would actually see after unescaping. A line is dropped only if some list element would start with a bare "@" followed by a type QSettings decodes with QDataStream. I will move that scan into a helper that takes the bytes and reports how many lines it dropped. `dropForeignValues` then rewrites the file only when that count is non-zero, which replaces the early `contains` check. Widening the substring match to more spellings would not work: the over-dropping cases show that any pure byte match gets both directions wrong.

`readString` currently accepts any QVariant::String. A value written as "en\xd800" decodes to a lone high surrogate. It cannot be encoded as UTF-8, so it would change at the first save. Checking `isValidUtf16()` and falling back to the default handles it.

There is also a codec issue. QSettings decodes a group only when it is first used, so `setIniCodec("UTF-8")` must be in effect when every group is read. Calling `allKeys()` right after `loadConfig()` forces that. The utf8 test shows a trap here: QSettings serves a path it has already read from its own cache. Reopening the same path three times therefore proves nothing about the file on disk. Each start should copy the file to a new name, open the copy, save, and move it back. The key should include a character outside the BMP so surrogate pairs go through the whole cycle. The final check reads the saved text size, 32, instead of searching bytes.

The foreign-value test becomes data-driven, with `Translation_From` as the carrier. The dropped cases are plain, quoted, quotes inside the prefix, in a list, the three escape forms, after a BOM, after a continued line, and DateTime. In each, the language must read "auto" and the key must be gone from the file. The kept cases are the escaped "@", quoted list text and text not at the start, which read back verbatim. The comment case reads "en". In every case `backgroundAlpha=45` and the service app id must survive. Writing the language back with `setTranslationLanguage` and reopening must give the same value, so whatever the store keeps also round-trips. `loadsBadFiles` gains a half-surrogate row that expects the defaults.

On the fuzzing side, a check can open a copy of the file after the store has run. It would assert that every value decodes only to text, bytes, a list of these, or the rect, size and point types QSettings spells out itself. The failure printer should escape non-ASCII characters so lone surrogates are readable in reports. A comparison that ignores U+FEFF is needed, because QSettings strips one at the start of a decode run.